The S-SEED modify window builds its own radio box of orientation toggles and handles toggle changes itself. Other element editors probably need the same choose-one-of-several window, so this logic ends up duplicated. The S-SEED editor should rely on shared choice-window behavior and only say what a chosen value means, namely the copy's orientation.

Right now ASSeedModifyWindow derives from AElementModifyWindow, includes X11/Intrinsic.h, and owns a radioBox widget. It has a BuildWidgets method, a public ToggleChanged(Widget, int) callback that copies a set toggle's userData into the working copy's orientation, and a GetRadioBox accessor. None of that is specific to S-SEED except the final assignment to the orientation. I will move the widget building and toggle handling into a shared AChoiceModifyWindow base, which is probably a subclass of AElementModifyWindow. That base exposes a protected virtual Choose(int value), and here the override only sets the orientation on workingCopy. Once the class no longer touches a Widget, the X11 header include can go.

StoreCopy, Make, GetWorkingCopy and the working-copy handling stay as they are. Callers and tests that use GetRadioBox or ToggleChanged have to be updated. If such access is still needed, it presumably goes through the base class, which I still need to check. The Make signature still takes AElementModifyWindow**, so that relationship has to hold. A test should pin three things. Choosing a value changes the copy's orientation and not the element. Only a set toggle triggers Choose. Cancel leaves the element untouched.